The Portuguese wording reads poorly in several places: "Ativo/Desativo" where "Ativado/Desativado" is meant, "Ligado" for printers (which are feminine), and borrowed or Spanish-sounding words like "Logs" and "Descargas". There is no Brazilian Portuguese, and nothing stops a catalog from shipping with entries left untranslated. The release date always shows in one fixed English format. Support cannot easily get diagnostics, and the log is reachable only in debug mode. Some text may be hard to read against its background. On a desktop with no system tray, such as stock GNOME, a user with a stored key cannot find the window at all.

The screen tests should require all of this to be fixed.

The screen tests pin the current Portuguese texts: "Ativo" and "Desativo" for the service, "Ligado" and "Desligado" for printer rows, "Logs" in the footer and on the log screen, "Descargas" and "Apoio cliente" in the footer, "Configuração de impressora" on the config screen, "Modo Compatibilidade" in the about panel. The about panel is also expected to show "Versão: v4.1.0" and a release date of "06 Dec 2025 17:35:42", because the harness publishes that date as a literal string. `initTestCase` and `screenshots` know only en, es and pt, and the Xvfb display lives as a local in `main`, so no test can touch the tray once it is running.

Most of the work is wording, and the tests change with it. Printers are "impressoras", so their state becomes "Ligada" and "Desligada". The service becomes "Ativado" and "Desativado". Portugal's Portuguese uses "Transferências", "Apoio ao cliente" and "Registo". The update screen gains a real sentence. The about panel shows the version on its own, and its date comes from the program's own release-date formatting for the window's locale. For plain "pt" the harness maps that locale to pt_PT, so the panel shows "6 de dezembro de 2025 17:35". I am adding a pt_BR catalog. `ScreenController` is probably built around two-letter codes, so `render` passes it `language.left(2)`, while the harness still loads the full pt_BR catalog.

I want a guard so a catalog cannot ship half-done. The test reads each .ts file under the source directory and matches every source that is followed by a non-empty translation. An entry still marked unfinished carries an attribute on its translation tag, so it should not match. The count of matches must then equal the count of `<message>` elements. In en and es, a translation that equals its source is a mistake. The exceptions are the name Varnel, "IP:", and the words Spanish spells the same way as Portuguese: "Estado", "Abrir", "Sistema operativo:". The pt catalogs are exempt from that check because the sources are Portuguese.

Readability is checked in every screenshot language. The harness gains a walk over items in paint order. For each shown text it finds the last opaque colour painted beneath the text's middle, or the window colour, and compares the two with WCAG relative luminance. Anything below 4.5:1 (3:1 for large text) fails the shot, and the language is named in the message. Putting the check here means every screen and every catalog is covered without listing colours by hand.

For support, the log screen gets a button that copies diagnostics to the clipboard. The test adds a queue named "Balcão", appends a line to a log file the harness owns in a temporary directory, clicks the button, and checks that the clipboard holds the version, the printer name and that disk line. The about panel gets a "Ver registo" link that opens the logs screen without debug mode. The test opens the panel again after closing it and checks that `screenState` becomes "logs".

The missing-tray case needs the display reachable, so I make it static at file scope and give the display a way to stop its tray. Stopping the tray cannot be undone within the run, so that test is declared last. With a key stored, it waits until no tray is available, then expects the window to be exposed at start. Closing the window must leave it visible and end up minimised rather than hidden. The program-side behaviour still needs to be written to match.